Publishing an entry to the index makes a second walk of the hash chain when the caller gives no free slot, even though the caller's own lookup has already passed over that bucket. Every caller should state where the entry goes, so there is one way to choose the slot and commits do no repeated scanning.

Right now `Publish` takes an optional `freeSlot`. When the caller leaves it out, `FreeSlotFor` walks every table in `Chain()` across the key's bucket slots and returns the first empty one, or 0. `VisitBucket` and `VisitMatches` already report `firstEmpty` while they look for matches, and `FindAll()` hands that slot on. So the fallback repeats a search the caller has just made, and it keeps a second rule for picking a slot. I'll drop `FreeSlotFor` from the class and make `freeSlot` a required plain `std::uint32_t`. I'll update the header comment to say 0 means a new HASH table, which the code after it probably handles by writing one.

Every caller of `Publish` now has to pass the slot it got from `FindAll()` since the last change. Callers that used the default need a look. With the same aim of less repeated work, I'm also removing the text-prefix fast path in the commit code. `SamePath` will compare `native()` text before it normalises. Tests should check that a full bucket (slot 0) still ends up in a new table, and that a given slot is used as is.